Opening a table with many records is slow. Every open checks the compound index against all records, even when this engine wrote the index after the table's last change. Commands that change many records also pay for a file write on each post.

A refusing open must still fail on damage in its own order. Whole-index checking should remain available on request. Bulk edits should reach the file once, at their end.

Open applies the order and moves to First. Until now the full check at open meant damage was already known before that point. Now an index that is known to be current will have each tag's keys read and checked only when that tag is first used. The open's own order is used at once. So when the caller passes DamagedIndex::kRefuse, I must surface damage found while applying that order. Right after ApplyOrder succeeds, I ask file_->indexes().damage() for its status. If it is bad, the existing path closes the table and returns the failure. Damage found later in other tags is mended and listed in IndexProblems, as the header comment now says.

The full check is still wanted on demand, so CheckIndex calls CheckActive and then forwards to the file's comparison of every tag with the records. It changes nothing.

For bulk commands, DeferWrites sets bulk_ only on an active table. That reuses the AppendBlank path, so posts and deletions await Commit and other handles see them at once. Tests should pin these points. Nothing may reach disk before Commit. After Commit, posts must write through again. The values must survive a reopen.